The replay progress dialog always shows its cancel button as the hard-coded Russian "Отмена", even when the interface is switched to another language. The label should follow the chosen interface language, like the rest of the window's texts now do.

ReplayProgress builds its QProgressDialog with the cancel text given as a QStringLiteral. That string is fixed at compile time, so the translation tools never pick it up, and no loaded translator can replace it. The caller already passes its label through tr(), as Form1 does with "Построение графиков…". So in an English interface the label would be translated while the button next to it stays in Russian.

ReplayProgress is not a QObject. It wraps the dialog as a member and has no tr() of its own. I will call QCoreApplication::translate with an explicit context, "larmor::ReplayProgress", and keep the Russian text as the source string. The other helper files use the same larmor:: context pattern. This needs an include of QCoreApplication. The header must then be rescanned by the translation tools so the context appears in the .ts files. A test could load an English translator and check that the cancel button's text is no longer "Отмена".